Since the side-work thread was introduced, a SIGTERM or SIGINT sent to the process can be delivered to that thread and not the main thread. The main thread's event loop should keep receiving and answering these requests to end, as it did before the thread existed.

SideWork starts its thread in the constructor, and Serve runs a loop that waits on changed_ until busy_ or stopping_ is set. That thread inherits the signal mask of its creator. A process-directed SIGTERM or SIGINT may go to any thread that does not block it, so it can land on the side thread. The main thread's event loop is meant to answer these signals, and it probably never hears about them when the side thread takes them. The fix is to block SIGTERM and SIGINT with pthread_sigmask at the start of Serve, before it takes the lock. Doing this inside the thread changes only that thread's mask. The other choice would be to block the signals around the thread's construction and then restore them, but that changes the creator's mask for a short time and makes the constructor more complex.

The tasks passed to Start run on this thread, so they inherit the blocked mask. A test can take advantage of that. It starts a task that reads the current mask with SIG_SETMASK and a null set, calls Finish, and then checks that SIGTERM and SIGINT are both members of the mask. Other signals stay as they are. It is still worth checking how the main loop waits for these signals, in case it relies on them being blocked there as well.